Several source files each define their own small helper that wraps text in double quotes for error messages. This file alone has two of them, `quote` and `quoted`, and the split-file and restore code carry copies of their own. The messages look alike today, but nothing keeps them alike, and anyone adding a message has to choose a copy or write another. I want one shared quoting helper used throughout, with every message text unchanged. While in there, the append-map path should get the raw `map` value in a way that does not depend on an earlier check having run first.

In this file, `quote` sits in an anonymous namespace near `MasterFileHandle::flush`, and `quoted` is a free function further down, next to `mib_text`. Both do the same thing: they return the text with a `"` on each side. `flush` and `refuse_outside_roots` call the first. `not_open`, `refuse_other_scan_block`, `refuse_taken_name`, `process`, the append and split paths, `finish_block` and `close_file` call the second. The restore file and the split-files file each define a private `quoted` of the same shape. There is no bug in any one copy. The problem is the duplication: four definitions of one rule, two of them in the same translation unit under different names.

I am moving the rule into a shared header, `text.hpp`, as `in_quotes`, and including that header in each file that quotes. The name `in_quotes` avoids a clash with any `quoted` left over in a file I miss, and it reads naturally in a sentence: "file " + in_quotes(filepath) + " is not open". I could have kept `quoted` and exposed one of the existing copies, but then the anonymous-namespace copies would collide with it until every file was converted. I still need to check whether `text.hpp` already exists and holds anything related. If it is new, it needs a declaration plus an out-of-line or inline definition. The helper must add nothing beyond the two quote marks, so every message keeps its exact text.

Next is `dataset_append_map`. The local `journal_on_exit` object is built from `*zelt::find(record, "map")`. That dereferences a pointer that is only non-null because `required_as<zelt::Map>(record, "map", "map")` ran on the line above and would have thrown otherwise. The dependence on order is not stated anywhere. I will take `const zelt::Value& values = required(record, "map")` up front, before the typed lookup, and pass `values` to the guard. That keeps the journal's recorded values the same untyped `map` value as before, and the reference never comes from an unchecked pointer. One edge case: if `map` is present but not a map, `required` succeeds and `required_as` still throws. That happens before `journal_on_exit` is constructed, so nothing is journaled, just as now.

Converting every call site is mechanical. Some calls grow longer, so a few throws need re-wrapping: the memory-limit message in `dataset_append_map`, the sub-file directory clash in `create_dataset_append_split`, and the shape check in the streaming block. The string pieces and their order must stay exactly as they are. In the memory-limit message, for example, the `" MiB of appended values, and memory_limit_mib "` and `"is "` pieces stay separate literals, so the message is unchanged. Some nearby code in another file, the local-socket settings, also has long lines and includes out of order. Running the formatter over it in the same pass is fine as long as behaviour stays the same.

After the change, no file should still define `quote` or `quoted`. A project-wide search should confirm this, because any file I miss would keep a private copy and the rule would drift again. Files that now call the helper must include the header directly and not rely on a transitive include.

For tests, I would add a unit check that the helper wraps text in quotes and leaves inner characters alone, including an empty string and a string that already contains a quote. I would also pin a few existing messages verbatim. Good candidates are the "is not open" error, the "names no operation" error for an unknown `type`, and the "is not registered for appending" error from an append-map call. Together they show that the consolidation changed no user-visible text. A test that appends a map with one good name and one unknown name should check that the journal still records the good value when the later one fails.